The fake video site that the page tests use can only serve whole, successful answers. It cannot imitate a cover or comment file that arrives cut short or as a 404 page. Tests therefore cannot show that the cover and comment pages refuse to display or save such broken data. The fake site should be able to serve those faulty answers.

Today the fake site's header lets a test register a path with `answer_with`, giving a body and a content type. These are kept in a small struct of body plus content_type, and every request to that path gets that body back whole. A shared helper already knows how to answer an httplib response faultily: cut short, as an error page, or endlessly. The content tree and the web_fetch tests call it directly. So I only need to expose it per path. I'll add `answer_faultily(path, fault, start)`, where `start` is the partial bytes a cut-short answer sends. I'll also give the stored answer an optional FaultyAnswer, so the existing lookup stays in one place instead of going through a second map.

The handler in the source file still needs to check that optional and route through the helper with `start`. It should probably also keep the answer's content type. Registering a fault after a normal answer, or the other way round, should replace what the path answers, and that needs a check. Tests should pin down three things. A cover sent as a 404 page or cut in half is neither shown nor saved. The video parse page still completes without a cover. A faulty comment file lists nothing and saves nothing.